Opening the window refuses most options the commands accept. A repeated --preset or --library is turned away, and so is any input option other than preamp and converter. Bad values are refused silently. The window should take every input and matching option as the commands do: same order, same values, a repeat's last value standing, the commands' error message. It should also take --chain to open in chain mode.

Today windowRequest refuses any of our own options given more than once. When readOptions reports an error, it returns an empty request, so the message is lost. It also keeps only the preset name, the library flag and the chain inputs. The microphone inputs (--gain, --sens-dbfs, --source-spl and the rest) never reach the window, even though budget reads them in order. The fix is not a second, window-only parser. I let readOptions run exactly as it does for the commands and copy its result into WindowRequest: the ordered inputs, the given names, a chainMode flag for --chain, and an error string for the caller to show. equalsTheWindowTakes has to skip the options we read ourselves, so that "--target=-20" is not mistaken for a Qt option.

Because the last of a repeated option now stands, the test that expected a "given more than once" error for --preset has to go, and "--library --library" now opens the window. The new test should run each argument set through both windowRequest and budget and compare the steps' kind, field and value one by one, along with the chain. It should also check that a repeated --converter-ref keeps the last value, that the last --preset wins, and that --chain alone sets chainMode while --library alone does not.